The "too small to determine C" error reads "The sample of 1 cases" when only one case is given, and it should say "1 case". While that message is being touched, two long output lines in the demography recovery test should be brought in line with the project's formatting style, with no change in behaviour.

The real fix is in Demography::Execute, where the sample-size error always appends " cases" after the count. It needs to choose " case" when the count is one. The recovery test in this file does not check that message. I will touch it only because two statements in ProfileIntervalsHoldTheTrueModelAtTheirLevel are probably not laid out the way the project's formatter wants. Those are the EXPECT_LT failure message and the std::cout summary line. Both chain a string literal straight into the "ABC"[k] subscript.

I will follow the formatter's layout, which puts "ABC"[k] at the start of its own continuation line. That keeps the file stable under a format check. Rewriting the streams, for example by pulling the letter into a named variable, would be a larger edit than a wording fix calls for. The printed output and the assertions stay exactly the same: the z bound of 4.0 and the interval hold/miss counting do not change. A test could usefully pin down the singular wording for a one-case sample, if such a test is practical to write.